The form-encoding header presents percent-escaping and key ordering as general-purpose helpers, so other code, such as the DNS resolver's URL path building, leans on them. The header should make form encoding the documented contract, with escaping and ordering described only as parts of it.

Today the header leads with `percentEscape`, which has its own full description as a standalone UTF-8 escaper: every byte but letters, digits and "-._~" becomes upper-case %XX. `formEncode` gets a one-line note, and `ordinalLess` is described as the platform's plain comparison. Read that way, the escaper looks like the place to go for any escaping. The resolver uses it for the account id in a URL path, which is not a form. I move the full contract onto `formEncode`: keys ascending by UTF-16 code unit, with keys and values escaped exactly as before. The other two declarations stay, pointed back at it. I keep rather than hide them because other callers probably still need a look before anything can be dropped.

The resolver should take its path escaping from a general text helper instead of this header. The tests should then pin behaviour through `formEncode`. Each escape case is checked as a value, and also as a key when the text is non-empty, since an empty key makes little sense. Ordering is checked through the joined output: the surrogate-pair case, "B" before "ab" before "abc", and the empty-map and empty-value cases.